The authorisation prompt takes its mode as a bare int, so callers and tests pass magic numbers such as 100, 300 or 9993. A mistyped number compiles without complaint, and readers have to know what each number means. Prompt modes should be named values in the prompt's interface, so that every call site says which prompt it opens.

Today AuthPrompt::show, runScripted, mode() and the m_mode and m_shownMode members all use int. The prompt rules (promptOk, promptCaption, promptMasked, promptCancellable, readsUsers, readsHall) switch on raw numbers such as 200, 998 and 5000, and cancel compares m_shownMode against 100. I am making the mode a PromptMode enum, pulled in through the core prompt header, across the rules' interface and this class. Both members default to PromptMode::WaiterAndGuests, which matches the old 0 nowhere but is a real mode instead of a meaningless one.

I keep isPromptMode taking an int. The enum can still be cast from any number, for example by the table-driven tests through PromptMode(c.mode), and show still has to throw std::invalid_argument for unknown values. So show converts back with modeNumber before checking and before formatting the message. The tests should keep pinning down that the Lock mode cannot be cancelled, which modes are masked, and that cancelling WaiterAndGuests clears session.masano while cancelling Guests leaves it alone.